The trend chart in the history window has three display problems. A steady value, such as a constant 1500 RPM, is drawn right on the pane's top edge, where it runs into the pane title. Markers that fall close together in time, such as a run started one second after a download, have labels that overlap, so one hides the other. The highest value should sit a little below the top, titles should stay clear of the data, and every marker in view should keep a readable label. Tests should be able to check all of this.

Today the chart reserves a fixed TopStrip of 22 pixels for marker labels and the LIVE / PAUSED state. Each pane's data is drawn in its rectangle inset only by PanePadding, so the highest value maps to just below the pane's top edge, which is where the title is painted. A flat series lands on that edge and collides with the title text. Marker labels all share one row in the top strip, so two markers a second apart overlap.

For the data, I add headroom as a share of the span, clamped by the pane's MinSpan, and I draw in a DataArea that starts below the title band. The band is measured from the title font rather than guessed. DataArea is static so the paint and the test bookkeeping compute it the same way. For the labels, I lay them out in rows before anything but the background is drawn. The top strip's height then follows the number of rows, so the strip becomes a member, m_topStrip, instead of a constant, and PlotArea must be read after the layout. That means paintEvent computes the labels first, then takes the plot rectangle, and passes the labels into PaintMarkers. Rows are capped. Beyond the cap, a label shares the row that ends first, so a dense cluster cannot eat the chart. The test therefore uses only a few markers.

To make this testable without reading pixels, each paint records a public TPainted snapshot. It holds each pane's title rect, data area, axis high and highest value in view, plus the marker label rects and a count of markers in view. The test should pin down three things: axis high exceeds 1500 by a clear margin, every title's bottom is at or above its data area's top, and there is one label per marker in view with no two intersecting.